Foreign artists written in katakana come out as Japanese romaji or not at all. ジョンレノン is handled like a Japanese person's name, and エルトンジョン or ジェームスブラウン gets split and romanised as a Japanese surname and given name. It should read "Elton John" and "James Brown". When ENAMDICT knows the whole person, with or without the dot or equals sign between the names, its spelling should be used ("John Lennon", "Paul McCartney"). Otherwise the two names should be spelled as foreign names. This matters because listeners know these artists only by their own spelling.

`PersonNames::FullName` does not treat katakana specially today. It builds a MeCab reading and looks for a person's entry by reading, which suits kanji names and does nothing useful for ジョンレノン. `SurnameAndGivenName` already refuses to split a katakana name that ENAMDICT has whole (ヒューストン), so it is not turned into ヒュー and ストン. Any other katakana name falls through to `Split`, the Japanese surname-and-given-name search, so エルトンジョン comes out as Japanese romaji.

In `FullName` I return early for katakana words. I look the name up with `index_.ForeignName`. If the entry is a person and has names, its first name is the answer, with no alternative. If not, I return nullopt so nothing romanises it. This relies on the index storing headwords without the ・ and ＝ marks and putting first the spelling most persons' full names use. That index work is being done alongside this change, so a tag written with or without the dot finds the same entry.

In `SurnameAndGivenName` every katakana name goes to a new private `ForeignNames` and never reaches `Split`. That function keeps the old rule: a name ENAMDICT has whole gives nullopt. Otherwise it tries each place to divide the name that leaves at least two code points on either side. Both parts must be foreign names by `Loanwords::ForeignName(part, false)`. Each part is then spelled with `Loanwords::English(part, NameKind::kArtist)`, and I skip the division if either spelling is missing. I use `English` rather than the raw ENAMDICT gloss on purpose. It gives ブラウン as the common word "Brown" rather than the name Braun. With the artist-kind rule now in it, it also gives ジョン as "John", not "Jon", once enough persons spell it so. The first division that works becomes the choice, and the next one found fills the alternative if that is still empty. A later division never overrides an earlier one. I don't weigh divisions against each other yet.

Tests should pin ジョンレノン and ジョン・レノン to "John Lennon", and エルトンジョン to "Elton John". ジェームスブラウン should give "James Brown", which covers the word-before-name case. Names with the equals sign and double hyphen, オリビア・ニュートン＝ジョン and ジャン゠ミシェル・ジャール, should join with a hyphen. I should also check that a kanji name still follows the old MeCab path, and that a katakana name with no usable division now yields nothing.